Several process test files each define their own copies of the "is this pid running" and "is this pid gone" checks on top of ReadProcStat. The copies read the same but drift in their comments, and any fix has to be made in each one. The tests should share one definition of these checks alongside the other process probes.

The shared test header already holds the descriptor probes and the zombie-child check. Meanwhile the process runner tests, the child process tests and the tree-killer tests each define IsRunning as "ReadProcStat returns a value whose State is not 'Z'". Two of them also define IsGone as "ReadProcStat returns nothing". I move both into the morvantel::testing namespace as inline functions, so a header-only definition does not collide across test files. The header then includes ProcStat.h and names ReadProcStat through platform::process, since it sits outside that namespace.

IsRunning treats a zombie as not running. IsGone means the pid is neither running nor a zombie. I keep the two distinct, because tests check both states. The child-process test's IsReaped also checks waitid and stays local. Each test file drops its copy and adds using declarations, so test behaviour does not change. The existing tests passing unchanged is the check.